The exponential, natural log and base-10 log always run the full double-double evaluation, even though nearly every input needs far fewer bits to be rounded correctly. That makes these functions slower than they need to be in ordinary use. I want a faster common case: most finite arguments should be handled by a cheaper evaluation, and the result must stay bit-for-bit identical to what the functions return today. Special values, overflow and underflow must behave exactly as before. Inputs whose rounding cannot be settled cheaply should still get the correctly rounded answer from the current slow method.

Right now `Exponential` rejects NaN and the overflow and underflow limits, then always calls `ExpCore` and rounds with `ScaleRound`. `NaturalLog` and `CommonLog` handle negative, zero and infinite inputs, then always take `LogCore(x).hi`. The common log first multiplies by `INV_LN10`. `ExpCore` works at double-double precision, probably with the 4096-step reduction that the `LN2_4096_*` constants suggest. Every call pays for that precision, whether or not the extra bits change the rounding.

The plan is a quick evaluation carrying about 66 bits, followed by a rounding test. If the low part, slightly enlarged, still vanishes next to the high part, the high part is the correctly rounded answer. Otherwise I fall through to the existing code. I put the test in the header as `RoundsSafely`, since `hi == hi + lo * tolerance` is just the right test for a double-double with known relative error. The rule is that `tolerance` must exceed 1 + 2^(55−e) for error below 2^-e. For the log's 2^-66 that means above 1 + 2^-11, so I use 1 + 2^-10. For the exponential's 2^-65 it means above 1 + 2^-10, so I use 1 + 2^-9. The quick functions go in the header next to `ExpCore` and `LogCore`.

For the exponential I reduce by ln2/64 and not ln2/4096. That keeps the table lookup to the 64-entry `EXP2_COARSE` (I still need to confirm it holds 2^(i/64) as double-doubles) and leaves |r| ≤ ln2/128. There a Taylor series to r^7 is enough, with the next term below 2^-75. ln2/64 is split so that its first part has 36 bits, which makes n·LN2_64_0 exact for |n| < 2^16. The only large product, 2^(i/64)·r, is formed exactly with `TwoProduct`. Everything else is plain double arithmetic.

For the log I reuse the `LOG_CENTRE`/`LOG_OF_CENTRE` tables of `LogCore`, so r = m·c − 1 is exact. The argument is taken as a mantissa in [0.75, 1.5) with the exponent adjusted to match. r² is exact, and the remaining series runs to r^9 in Estrin form to shorten the dependency chains. I split ln2 with a 42-bit head so that k·LN2_42 is exact, then gather the big terms with `TwoSum`s and add all the small ones into a single low word. The common log reuses the quick log with the same `Mul` by `INV_LN10` and the same tolerance. I need to check that the extra error from `Mul` fits inside the 2^-66 budget.

Edge cases shape the guards. The quick exponential is only tried for −708 ≤ x ≤ 708, so the result is a normal number, `PowerOfTwo(whole >> 6)` stays in range, and the integer conversion of n cannot overflow. Everything outside that range, including values near the overflow and underflow limits, goes to `ExpCore` as before. The quick log needs a normal input, so it is only tried for x ≥ 2^-1022, and subnormals keep using `LogCore`. NaN and infinity are handled before the quick paths and are unaffected. For x = 1 the quick log should produce exactly zero with a zero low part, which passes the test.

Tests should pin down that the quick paths never change a result. Over many random inputs, each function must agree bit for bit with `ExpCore`/`ScaleRound` and with `LogCore`. Targeted inputs should include ±708 and values just beyond, 2^-1022 and the largest subnormal, x = 1 and inputs very close to 1 where the log is tiny, 0 for the exponential, and exact powers of ten for the common log. Known hard-to-round cases are worth including too, to confirm the test rejects them and the fallback supplies the answer.